Zerg players in the simulator have no larvae. A Zerg start begins with its hatchery and an overlord, but nothing grows at the hall, so Zerg cannot produce units the way the real game does. Starting halls should begin with their three larvae. Any hatchery, lair or hive that exists or completes later should keep producing larvae. Losing a larva, an egg or a hall should leave the player's supply and the hall's larvae consistent.

Right now the World constructor gives a Zerg player an overlord at the start centre and nothing else. create_unit registers the unit, records a Create event and invalidates vision. destroy_unit refunds supply only for the entries in u.queue past the one in progress, then clears the queue, releases any resource and marks the unit dead. Nothing tracks larvae. An egg that dies also never returns the supply its hatchling held.

I'll hook the larva machinery declared for Larvae.cpp into the World lifecycle. The Zerg branch of the constructor gets start_larvae(*centre, 3), since the game starts with three. create_unit calls start_larvae(u, 0) when a completed hatchery, lair or hive is created, so halls placed already finished also make larvae. Construction separately starts larvae when a hatchery finishes building. Putting the call in create_unit, rather than only in the constructor, covers every route that creates a finished hall.

In destroy_unit, a dying Zerg_Egg gives back hatch_count(front) times that type's supply, because zerglings and scourge come two per egg. leave_hall runs before the unit is marked dead, so a larva comes off its hall's list. hall_lost runs after the Destroy event, so a destroyed hall can clean up the larvae it owned. Tests should check that a Zerg start has three larvae, that a completed hall created mid-game spawns larvae on the interval, and that killing a zergling egg restores two zerglings' supply. They should also check that killing a hall leaves no dangling larva references.